The CGMS-A tab, like the other packet tabs, can only be used with the mouse. None of its captions or the "Enable Control" box has an Alt-key shortcut, so a keyboard user has to tab through every control to reach a field. Each caption and check box should get a mnemonic so Alt+letter jumps straight to it. Letters must not clash with others on the same tab.

The CGMS tab builds a group box with an "Enable Control" check box, m_check, and three captions made by TabWidgets::caption. Those captions name m_cgms, m_options and the first ASB button as their buddies, but no text has an ampersand, so nothing can be reached by Alt+letter. Since the buddy is already passed in, the caption helper probably calls setBuddy; that still needs a check. If it does, marking a letter in each caption is all it takes, and the buddy takes focus when its key is pressed. I am doing the same pass on the V-Chip, Web TV and plant-options tabs.

The letters have to be distinct within the tab. I give E to the check box, M to the Copy-Guard Management System caption, O to the CGMS Options caption and A to the Analog Source Bit caption. The packet action group's radio buttons also sit in this frame, so their texts need a look for any existing ampersands that would clash. On the ASB caption, the focus target is only button(0). That is fine: the arrow keys move between the buttons in the group. The longer string pushes the caption call past the line width, so I rewrap its row and column arguments. A test should check that each caption's text carries the expected ampersand and that its buddy is the intended widget. It should also confirm that no two mnemonics repeat within the tab.